Positional searches on large length blocks can now be narrowed with a seek index, but the tests never reach that path. Every dictionary the pattern tests build is tiny, so each block is walked whole and the index is never read or built. A bug in the narrowed walk would go unnoticed. I want the reference comparison, which checks every generated pattern against a regular expression over the exported word list, to also run each pattern with the index in use and get the same words. Other test files also need to run queries the way this one does.

This file has its own `Query` helper and `Outcome` struct. `Query` routes messages through `SetMessageSink` so their ids and texts are recorded. It opens a `CDictionary` on the work folder, calls `ShowWalkFailures`, then `PrepareSearch`, and collects matches from `NextMatch`. Every test here goes through it, and the regex reference test is the broadest check, with hundreds of patterns that include sets, classes and stars. All of it runs on dictionaries small enough to write by hand or generate in a loop.

The dictionary now skips walking a block whole only when the block holds at least `kSeekWorthWords` words, which is 2048. Below that it reads every word, because consulting the index would cost more than it saves. The new members `NarrowToFittingRanges`, `SeekIndexReady`, `RangesAgreeWithFile` and `StartNextRange` are therefore dead code under these tests. Building a dictionary with thousands of words per length would reach them, but it would slow the suite. It would also give up what the reference test already offers: a known list to compare against. The dictionary exposes `SetSeekWorthWordsForTesting` for this purpose, so I will drop the threshold to zero around a second run of each pattern.

The threshold is a static, so forgetting to restore it would leak into every later test. I'll wrap it in a small scoped object that sets zero on construction and puts back `kSeekWorthWords` on destruction. The reference loop uses `ASSERT_EQ`, which returns early on failure, so only a destructor guarantees the reset. The object restores the default rather than whatever value was set before. That is enough, because nothing else should be holding a lowered value when it starts.

Other test files will want the same runner, probably ones that test the index directly. So I'll move the query runner and its outcome struct into the shared test support, as `RunQuery` and `QueryOutcome`, with the same defaults for letters, anagram and limit. The index scope goes there too. The body stays as it is, less an unused local vector, so the existing expectations in this file keep their meaning. The rest of this file is then a mechanical rename of every call site and every local of the old type. The damage tests and the malformed-query table keep running without the index. They pin message behaviour, not the narrowed walk.

I need to check that the second run really takes the index path. If the index could not be had, the search would quietly fall back to walking the whole block, and the extra comparison would pass for nothing. At the end of the test I'll assert that a `dictionary.idx` file exists in the test folder. That shows an index was built at first need and written beside the dictionary. Each `RunQuery` opens a fresh `CDictionary`, so the first indexed query builds the file and later ones open it. Both paths get exercised.

The test should pin down that, for every generated pattern, the indexed run returns exactly the regex's expected list, in the same order. That includes patterns starting with a star or with a set in the first two squares, which are where the narrowing decides which runs to decode. Patterns whose first squares are wildcards should come back identical, because there the walk covers the whole block. The existing counts of patterns with matches and with stars still guard against the comparison becoming trivial.